The benchmark sources are not laid out the way the project's formatter would lay them out. Some wrapped argument lists break at odd points, and the BENCHMARK registrations pack several chained calls onto each continuation line. Running the formatter would rewrite these files, so they drift from the style the rest of the codebase follows. Bring them into line with the formatter's output. Behaviour and benchmark configuration must not change.

Right now, in stolenTicks, the fscanf call wraps after &idle, even though &iowait still fits on the first line within the column limit. The two longRecording registrations each put Name, Arg and Iterations on one line and UseManualTime and Unit on a continuation line. The formatter fills the first line as far as it can. For chained member calls that don't fit, it breaks before every arrow, one call per line. So I'm reflowing the fscanf arguments and putting each chained call on its own line. Benchmark names, args, iteration counts (5 and 3), manual timing and millisecond units all stay exactly as they are.

The sibling benchmark files have the same pattern: saveAgainstPlainWrite, rowsAgainstSnprintf, the snprintf argument list, and a short lambda that can collapse onto one line. Those get the same treatment, so every file matches what the formatter produces instead of a hand-picked subset. I'm not hand-tuning anything beyond what the tool would output. Otherwise the next formatter run would just undo it. Nothing here changes semantics, so no new test is needed. The useful check is that a formatting check, probably a clang-format dry run with errors on changes, passes on these files, and that the registered benchmark names are unchanged.